Graphics initialisation currently succeeds even when no driver has been registered. BGI returns a "device driver file not found" error (-3) in that case. Initialisation without a prior registration should fail with that error instead of entering graphics. Tests also need a way to put the graphics state back to power-on between cases.

Right now graphics_init only checks the driver number against kVgaDriver and then the mode. It never looks at graphics.registered, so a program that skips graphics_register_driver still gets graphics. The error enum has a gap at -3 between kGraphicsNotDetected and kGraphicsInvalidDriver. I'll fill it with kGraphicsDriverNotFound and add its text, "Device driver file not found", to kErrorTexts so the message lookup covers it. The registration check has to come before the driver-number check. An unregistered call with a bad driver should report -3, not -4. Like the other failures, it sets last_error and returns without touching any other state.

To make this testable, I'll add graphics_reset, which assigns a fresh GraphicsState{}. I'm relying on the value-initialised defaults meaning "not registered, closed, no error"; that's worth confirming. The header comment on graphics_init should also say registration is required. Callers that skip registration, probably some existing tests, need a look. Tests should pin three things. After a reset, init leaves graphics_result at -3. An unregistered call with a wrong driver still gives -3. Register-then-init succeeds.